Both seam-join implementations now leave lines unjoined where three or more line ends meet at one point on a tile seam, such as a tripoint or crossing that happens to lie on a tile edge. The randomized differential test that runs both implementations over random seam layouts and compares the results cannot show that it ever produces such a junction. If the generator rarely produces one, the two implementations could disagree there and the test would still pass. The test should report how often this situation arises and fail when it becomes too rare.

The differential test already keeps a Seen tally of the situations it wants exercised. It counts lines, faces and rings joined, lines meeting inland, borders from seam to seam, and held first lines. At the end it asserts that each count exceeds a fraction of the layouts. LinesMeetInland is the model: it builds a map from end coordinates and checks it with std::any_of. Junctions on seams have no counter, so the new junction rule in LineConnect and in LineJoiner::IndexEnds and FindPartner may never be compared at all.

I'll add a junctionsOnSeams field and a predicate over the paths in the layer. It skips closed paths, paths with no segments and filled paths, because only open, unfilled lines are candidates for a line join. It takes each path's first and last ends through SeamOf, counts the ones that lie on a seam according to plainseam::OnAnySeam, and reports whether any point has three or more. A path whose two ends coincide is left out entirely. A loop's ends would otherwise count twice at one point and make a spurious junction with a single other line. That makes the predicate slightly conservative, which is fine for a coverage floor.

The check has to run in Run before the three join steps, because it describes the layout as generated and joins change the paths. Joins elsewhere are meant to leave the count at a point unchanged, but measuring up front avoids depending on that. The increment is guarded by seen != nullptr, like the other counters, and adds at most one per layout.

The floor is layouts / 8, matching the ring count, a modest bar for a case that needs three ends to coincide exactly on a seam. Whether the random layout generator already produces enough of these still needs a look. If it does not, the generator will probably need to place shared line endpoints on seams more often. The differential comparison of the dumps then pins down that both implementations refuse those joins the same way.